The plan summary window shows each RAID set's layout and capacity, but it says nothing about how risky or fast a set is. A planner comparing layouts cannot see whether a set has a spare, how long a rebuild would take, the chance of losing data over the planning period, the mean time to data loss, or the throughput to expect. The summary table should show these figures beside the existing columns, for every set and for the total row, with explanatory header tooltips. It should follow the user's assumptions, such as drive MTBF and years, whenever the plan or those assumptions change.

Today SummaryTableModel has a fixed layout. The enum runs from LogicalDrive to LocalSpare, and Columns marks the end. columnCount returns Columns for the root. data and headerData drop any section at or past Columns. setSummary takes only a PlanSummary. When the row count stays the same, it swaps the summary in and emits dataChanged across all the columns, so the views keep their selection and sort. When the row count changes, it resets the model. Nothing in the model can carry per-set reliability or performance figures.

The figures come from a PlanAnalysis, which the main window already computes for the loss line in the status bar. That analysis depends on assumptions the user can edit, and so do the column headers: "Loss in 5 years" names the number of years. So setSummary takes the analysis as a second argument. It stores the analysis and rebuilds m_analysisColumns from analysis.assumptions each time, and the header declares a default built from empty assumptions. I am not adding more enum values. Instead I treat everything from Columns onward as analysis columns, indexed as column minus Columns. The header and cell text both come from the shared helpers analysisColumns, analysisCells and analysisTotalCells, so the window stays in step with whatever else uses those helpers. The enum comment should say that the analysis columns follow.

Since headers can change without any change in rows, the same-row path must emit headerDataChanged for the analysis sections as well as dataChanged. dataChanged must now reach columnCount() - 1, not Columns - 1. The reset path needs no extra signal. data and headerData now bound the section by columnCount() instead of Columns. In headerData, analysis sections return the column header, its tooltip, and an alignment. The first analysis column, the Spare yes/no column, aligns left like Height and LocalSpare. The rest are numbers and align right, both in cells and in headers.

Sorting needs numbers, not formatted strings. sortValue already returns nothing for the total row. For analysis columns it now goes to analysisSortValue, which reads SetAnalysis fields in the same order as the cells: covered as 1 or 0, rebuildHours with 0 when absent, lossProbability, mttdlHours, mixedIops, readMBps and writeMBps. This order has to match analysisColumns exactly, so I will check it against that helper. Any k past the list gives an empty QVariant.

Edge cases: the analysis set count might not match the summary set count. text treats any row at or past m_analysis.sets.size() as the total and uses analysisTotalCells. sortValue guards the same way before it indexes. A cell list shorter than the columns yields an empty string rather than reading out of range. headerData indexes m_analysisColumns directly, which is safe because columnCount is built from that vector's size.

Elsewhere, the caller in the summary window probably needs to pass planAnalysis of the model. The tests should pin the full header list, from "Spare" through "Write MB/s", and check that the "Loss in 5 years" header tooltip mentions MTBF. They should also pin the analysis cells for known sets, for example "No", "0.3", "0.182 %" and "2745" on the first RAID 5 row, and confirm that the columns refresh when the assumptions change.